A prefs file with damaged chunk tags can take far too long to read. Each damaged value chunk makes the reader look through the rest of the file for the next header, so the cost grows with the square of the file's size, and a few megabytes can stall the game's start for many minutes. Reading should cost in proportion to the file whatever its headers say. If the program is asked to end while a large file is still being read, reading should stop promptly. The file should then be left on disk exactly as it was, never overwritten by a partial read.

Today TPrefs::ReadChunks hands FindPrefsChunks a plain byte counter, decipheredBytes_, so only the bytes deciphered are accounted for. Deciphering is already bounded at about twice the file. The header search is not. After a failed chunk, NextChunkAfter walks byte by byte from just past that chunk's header to the next exact header. With every tag damaged, each chunk repeats almost the whole remaining search, which is quadratic. The search itself has to change so that each byte is looked at once. I also want that work measured, which means the cost is no longer a single number.

So the header gets a struct of counts, TPrefsReadCost, with deciphered and searched bytes, and the store keeps one of those in place of the counter. GetDecipheredBytes stays for existing callers and reads the deciphered field. GetReadCost exposes both counts. Even at linear cost, a very large file takes real time. Shutting down during startup should not wait on it, so the reader checks IsTerminationPending after each megabyte or so of work.

A partial read is dangerous. Placing what was found and then saving would write a shrunken image over the user's real file. When FindPrefsChunks reports stoppedAt other than kRead, ReadChunks should log, set readStopped_, and return before matching or placing anything. Save must then return true without writing, the same way it does when saving is disabled. It also must not make a ".bad" copy, because nothing is known to be damaged. IsReadStopped lets callers see this state, and the comments on Save and ReadChunks should say so. Stopping and damage are separate states. A stopped read leaves damaged_ untouched, so I keep the two flags apart. Including PrefsChunks.h in this header is needed for the struct. Other users of FindPrefsChunks probably need their signature updated too, which still needs a look.

The tests should pin both properties. The first builds files of value chunks with one letter of each tag changed, at two sizes four times apart. For each size it checks that searched and deciphered bytes stay within the file size and that the store matches the undamaged file. It also checks that quadrupling the file costs at most about five times as much, not sixteen. The second reads a multi-megabyte damaged file while termination is reported as pending. It expects the store to be empty, the read to be marked stopped, and the file on disk to be byte-identical after a save. It also checks that without that request the same file reads whole.